When the foreground passes to one of the program's own windows, the stage still recaptures the desktop behind that window's rectangle, as if a caption there had repainted. The stage paints its own windows, so only the area where the previous foreground window was should be refreshed. This avoids needless work and sprites going stale.

Today, when the foreground changes, TrackForeground asks ForegroundRectOf for the new window's rectangle. It calls RefreshWindowsMeeting with the old and new rectangles so that both captions get re-read. ForegroundRectOf returns an empty rect only for a null window and the desktop and shell windows. A popup owned by the host window therefore gets its real rectangle, and sprites under it, like closeBy, are recaptured. That is wrong, because the stage paints those windows itself. An existing test already ignores the program's own windows when they move, so activation should follow the same rule.

The simplest fix is to treat any window whose TopLevelOf is the host like the desktop. Its foreground rectangle is then empty. I pass host.window into ForegroundRectOf rather than filtering in TrackForeground. That way lastForegroundRect also stays empty, and a later switch away from the program's window won't refresh its area either. A test should make a host-owned popup foreground over closeBy after an outside window, and check that closeBy and farAway both still show their marks.